The editor's colours are spread across many places. RandomSettingsPanel keeps its own member colours and also hard-codes hex literals for its close button and toggles. RandomizerControls, CurvePresetBar and the main editor each have their own literals or a private colour namespace. Several of these hold the same values, such as the pale blue accent and the button face, but nothing ties the copies together. A small change to the look means hunting down every duplicate. I want all editor colours to come from one shared definition, so a theme tweak happens in one place and matching elements stay matched.

Right now RandomSettingsPanel colours itself from two sources. The header declares six juce::Colour members: backgroundColour, borderColour, headerColour, titleColour, groupTextColour and separatorColour. paint() uses these for the rounded background, the border, the title band, the title text, the group names and the separators between groups. The constructor also passes raw hex values to the close button (0xff4a3535 face, 0xffdddddd text) and to every toggle (0xffd0d8e0 text, 0xff7cc7ff tick). The 0xff7cc7ff tick is the same value as titleColour, and it also appears as the hovered-arrow colour in CurvePresetBar. So one accent exists as at least three independent copies.

The cause is that no shared colour source exists. Each component grew its own, and the editor and the preset bar both ended up with an anonymous-namespace Colours block. I'm adding one palette header in the orvan namespace and pointing every component at it. The alternatives are weaker. I could keep per-component members and copy them from the editor, or pass colours in through constructors. Either way the duplication stays, or the constructor signatures grow. A LookAndFeel subclass would be the idiomatic JUCE route, but the colours here are painted directly in paint() and applied per control with setColour. A plain set of named constants fits that use without changing how drawing works.

In this file I include the palette header and swap each literal and member for a named entry. The panel's own colours get option-specific names: optionsBackground, optionsBorder, optionsTitleBand, optionsGroupText, optionsSeparator and optionText, plus closeButtonFace and closeButtonText for the close button. Both the title text and the toggle tick use the shared coolAccent, because they already had the same value. After that, the six members in the header have nothing left to do, so I delete them. The layout constants in the header stay as they are. The same move happens in RandomizerControls for the reset, randomize and options buttons. In CurvePresetBar and the main editor, the local Colours namespace becomes an alias to orvan::palette.

The values need care. Palette entries must keep the exact ARGB values they replace, or the merge turns into a silent visual change. Some near-duplicates are not identical: caption is 0xffc5a088 and delayCaption is 0xffc5a08a. Those stay as separate entries unless someone decides to merge them on purpose. The knob fill and the accent share 0xffff9966, so the editor can use accent for the knob fill with no visible change. I also have to make sure no name collides inside the anonymous namespaces, now that the alias sits there.

There is no pixel test to lean on, so the useful check is a comparison. For each component, the colour behind every setColour or g.setColour call should resolve to the same 32-bit value before and after. A small compile-time or unit assertion on the palette constants against their known hex values would catch drift later. Beyond that, opening the settings panel and the preset bar should look unchanged.